Drop the ahead-of-time picture decoding that runs while the window opens. Glyphs should be decoded plainly, at the moment they are loaded into the drawer. The shared decoded-pictures cache adds complexity and cross-test state, and it no longer earns its keep.

Right now `decodeGlyphsAhead` queues every embedded glyph file with `DecodedPictures::shared().decodeAhead`, and `loadEmbeddedGlyphs` later takes each picture back out with `take`. The application test pins that behaviour. It expects four pictures still waiting after start-up and none after the first `step()`. That test is really checking the shared cache, which is global state, so it has to be reasoned about across tests. I want to remove the cache, not patch it. Each glyph gets decoded straight from its embedded data by a local `ImageLoader`, in the same glyph order as before, and is handed to `drawer.loadGlyph` just as it is now.

Once the cache is gone, the first-frame test has nothing to measure, so I delete it along with the `DecodedPictures.h` include. The start-up test still covers the window, glyphs and screen size. I also need to find the callers of `decodeGlyphsAhead`, probably in application start-up, and whatever decodes the title pictures ahead. Those probably have to change too.